The configuration file's defaults are applied one key at a time by hand in the send tool's config handling. Only three of them (cafile, charset and password-file) remember that they came from the file. Every other key loses that fact, so an error caused by a value from the file cannot point at the file. A new key also has to be wired into the option table and into this handling separately, which is easy to forget. Wanted: every key the file supplies, where the command line gives none, is applied the same way and recorded as coming from the file. The option table should stay the one list of keys. Behaviour for users must not otherwise change.

Today the option table, kTable, lists every option and key with its name, alias, key, kind, help text, entry, check and store. When a config file is read, though, the defaults are applied elsewhere by a row of fill calls, one per key: security, cafile, user, from, charset, timeout, short-dialogue and plaintext-login. Three of those results are kept in separate booleans on the settings (caFileFromFile, charsetFromFile, passwordFileFromFile), and the rest are dropped. So the table does not fully describe a key. Knowing "this came from the file" depends on whether someone thought to add a flag for it.

I want each table row to say how its key takes the file's value. I'll add a fill column to SendOption and a small template, taken<field>. It reads the field from the options and from the file through std::invoke. It copies the file's value only when the options hold none and the file holds one, and it returns whether it did. Using &C:: members on SendOptions probably works because SendOptions carries SendConfig's fields, so one pointer serves both sides. The config handling can then loop over SendOptionTable() and call fill for every row with a key. It records the key name in a list on the settings, and a FromFile(key) query replaces the three booleans.

A few keys must not use the generic path, and their rows get nullptr. The server's port goes with the file's server only, and only when the server string gave no port. The password and password-file are taken only when neither the environment nor --password-file supplies one. Both stay hand-written, but they record themselves in the same list. The server row gets nullptr because the server is filled and parsed before anything else, and that parse names "server in" the path when the value came from the file. The --starttls and --tls flags share the security store, but only the "security" key row should fill, or the same field would be taken twice. Likewise short-dialogue is filled from its key row and not from --no-short-dialogue. Every row without a key gets nullptr: to, cc, bcc, subject, body, attach, dry-run, verbose, config, help and version.

Charset needs care. Its validity check must still run before the value is taken, and must still apply only when the command line gave no charset. I'll keep that check ahead of the loop, so a bad charset in the file still fails with the same message. A --charset on the command line still overrides it without complaint. After that, charset goes through the generic fill like the rest.

While I'm in the table, the -t and -i letter lambdas return the result of an assignment (`return o.headerRecipients = true;`). That reads like a comparison typo. I'll write them as a set followed by `return true`. Behaviour is the same.

Beyond this file, the settings struct replaces the three booleans with the key list and FromFile. prepare_connection and any other reader of caFileFromFile, charsetFromFile or passwordFileFromFile still needs a look and a switch to FromFile with the matching key string. The key strings in the table must match those lookups exactly. Tests should check four things. First, a file setting every generic key leaves each recorded, and the values land in the settings. Second, a command-line option wins and its key is not recorded. Third, the cafile error still names the file only when the file gave the value. Fourth, an unusable charset in the file still fails unless --charset is given.